When renaming a card fails for a reason other than the name itself, for example because the card's file has vanished since the list was made, the rename popup does not keep saying why. The reason is replaced almost at once by the ordinary name check, so the player sees nothing and cannot tell what happened. The failure reason should stay under the field, with Rename still available to try again, until the name is actually edited. Reopening the popup should start without the old message. Name-rule messages such as a name already taken must work as before.

Today the rename popup's field and error line live in `card_list`, as `cp_text` and `cp_error`. The popup runs `cp_rename_check` on every frame, and that check rewrites `cp_error` from scratch. When `cp_rename` refuses for a reason outside the name rules, such as the source file no longer existing, it writes its own message into `cp_error`. The next frame's check finds the name itself acceptable and blanks the line again. The message lasts one frame, so the player never learns why Rename did nothing.

The cause is that there is one error line with two writers, and the per-frame writer always wins. I could keep checking every frame and add a flag meaning "this error came from a failed rename, leave it alone". But that flag would need its own rules for when it clears, and the check would keep depending on a global buffer. A cleaner approach is to check only when the name changes. Then a failure message is overwritten only by the edit that should replace it.

So I am moving the field and the error line into `shell`, since the popup belongs to the launcher. `cp_rename_check` and `cp_rename` will take the text and an error buffer with its size as arguments instead of reaching into `card_list`. The shell then calls a `pop_text_changed()` hook after each edit to the field, and that is where the check runs. Making the card functions take caller buffers also lets the card-list and card-moves tests hold their own `cp_text` and `cp_error`. Their small `rename_check` and `rename_card` helpers keep those tests short. Every caller of the old signatures has to be updated, including the page renders and the test blank-out that resets the buffers.

There are several edge cases. First, a "change" that leaves the text as it was must not clear a failure. The hook probably has to compare against the last text it checked rather than trust every call. Second, typing "Ze" and then back to "Zed" is a real edit, so the error must clear even though the final text matches the failed one. Third, while the failure is shown, Rename must stay enabled. The button's state therefore has to come from the name check's result, not from whether `cp_error` is non-empty. Fourth, opening the popup again must clear the error, so `pop_open` needs to reset it. Fifth, the name-taken message must still show, and still disable Rename, as soon as the edit happens. That is why the existing tests now call the hook after writing the field.

The new test should select a card, open Rename, and delete the card's file behind the list's back. It then types a new name and confirms. The popup must stay open, and the error must start with "It cannot be renamed: ". Re-entering the identical text must keep that exact message with confirm still enabled. Editing away and back must leave the line empty, and confirming again must bring the same message back. Closing and reopening the popup, then typing, must show no error.